The disk log class still exposes a mixed style of names: PascalCase members such as Log, Loaded, Active, IgnoreHeader, ContinuousWrite and MaxLogFiles, plus prefixed enum values such as ffDateFormat and spLogDirectory. The rest of the code uses lowercase snake_case names like set_application_title and log_file_name. The public names should read consistently and plainly, and every caller, test and benchmark should keep working without any change in behaviour.

DiskLog mixes two naming styles. set_application_title, set_program_file, log_file_name and instance are already snake_case. Next to them sit PascalCase members: Log, Loaded, Active, IgnoreHeader, ContinuousWrite, LogWithTime, MaxLogFiles, setFileNameFormat and setFileSavePath. The enum values carry Hungarian-style prefixes such as ffDateFormat, ffAppNameFormat and spAppDirectory. I'm renaming all of them to plain names that say what they do. Log becomes write_line and Loaded becomes prepare_file. The flags become active, without_header, write_every_line, with_time and max_files. The formats become date_name, program_name, program_date_name, date_time_name and title_name. The paths become log_folder and program_folder. The logic stays the same: the destructor still appends the separator only when the header is on and the log is active, and choosing program_name or program_folder still sets max_files to 0.

This is a pure rename, so every user has to follow: the DataModule setup and its log call, the name-format tests, the file tests, and this benchmark, whose header comment also mentions ContinuousWrite. Other callers probably exist, and a search of the project should find them. I'm also renaming the test fixture to DiskLogFile so it matches gtest naming. The existing expected file names and file contents already pin down the behaviour. Those expectations must stay exactly as they are, so that passing tests show nothing but names moved.